Several test fixtures each carry their own hand-written copy of the loop that finds the last text printed on a picture box, and some re-derive "the line shown since the last clear" by hand too. The copies should give way to one shared reading so that all the tests read a status picture the same way.

In this fixture, `status(form)` walks `control<PictureBox>(form, "Picture1")->calls()` backwards and returns the text of the first `DrawCall::Kind::Print` it meets, or an empty string. It does not care about `Cls` calls. The same loop is repeated in another fixture's `status` and in a `statusText` helper elsewhere. Those copies can drift apart. The shared drawn-calls support header already has `shownLine`, but that answers a different question, because it honours clears. So I add a separate `lastPrinted` there, documented as returning the last print whether or not the picture was cleared since, and keep these semantics exactly.

Here `status` becomes a one-line call to `lastPrinted`, and the file needs the support include. The other copies change the same way. The strip helpers that did track `Cls` move to `shownLine`, not `lastPrinted`, so nothing changes in behaviour. The existing tests that check for "Done" should still pass as they are. The case to keep in mind is a clear that comes after the last print: `lastPrinted` must still return that print.